The exported sales statistics workbook titles its two reports only "月销售金额统计报表" and "日销售金额统计报表". Nothing in the title says which year or month a report covers, so a saved file cannot be read on its own. A long export also cannot be stopped. Each exported title should name its period. Cancelling an export should leave neither the file nor a leftover part file behind.

Today `MonthlyReport` and `DailyReport` set only a bare title on the `BarReport`, and the workbook writes that title as it is. The report knows the year and month it was queried for but does not keep them, so the title cannot mention them. I will have the report carry its year, and for the daily one its month as well. The export will then write a title built from these, such as "（2025年）" or "（2025年9月）" after the name. A report with no year keeps its plain title. `ExportReports` will also take a progress callback, as the grid export does, and ask it once before each report. If the callback says stop, I close the workbook, remove the part file and return an error with an empty message. The empty message means there is nothing to tell the user, which matches how a cancelled grid export is treated.

The existing test should check the full period-qualified titles instead of the bare ones. A cancellation case should remove the earlier file and export both reports with a callback that refuses once done reaches 1, so the first report is written and the second is refused. It then checks that the error is empty, that the target file does not exist, and that ".销售图表.xlsx.part" is gone. The bad-folder case should still report "导出Excel文件失败".